The RTF reader throws away or flattens too much of what it reads. Hidden text is dropped, so a document that is read and then written back loses it. List labels are left to Qt to draw. The author's own label text, its format and custom level texts never reach the document or its plain text. Table rows collapse into tab-separated lines, and paragraphs inside a cell become line breaks. Footnotes vanish completely. The wanted outcome is a reader that keeps all of this. Hidden text should be kept invisibly. List labels should be real text. Tables should stay tables, and footnotes should be shown where they are read.

Right now `TextToDocument` returns early when `top().chr.hidden` is set, so hidden text never gets past the reader. The same function also filters the characters that `insertText` must not see. `BeforeContent` opens the block a pending `\par` promised and writes tabs for cells that have ended. Tables are mimicked: `Cell` counts tabs, `Row` writes one fewer than were counted and ends the block, and `Paragraph` turns a `\par` inside a table into U+2028 so that the row stays one paragraph. Nesting is tracked only through `nestRowClosed_`. For lists, `ListFor` gives Qt a list style to draw, and `ApplyBlock` moves a negative first-line indent into `kListHangProperty`. The `\listtext` and `\pntext` a document carries go nowhere. The tests still list `\footnote` among the destinations whose text is skipped.

For hidden text I keep the text but not its visibility. `FlushRun` sends a hidden run to `InsertHidden`, which inserts a single object replacement character with `kHiddenTextObject` as its object type and the run's text in `kHiddenTextProperty`. The character has no size, so nothing appears on screen, and the writer has what it needs to write the text back. The hidden test should then read `a\uFFFCb\uFFFCd`. One hidden stretch has to stay one object even when its formatting changes partway through. So `PrepareRun` skips the flush while both the old and new props are hidden and the run is not empty. Because of this, `TextToDocument` no longer checks `hidden`.

List labels become text at the start of the paragraph, followed by a tab and marked with `kListLabelProperty`. A list style cannot express an arbitrary level text, and the author's `\listtext` is the label their application actually showed. Labels must pass the same character filter as body text, so I move that filter out into `Clean`. When a paragraph has no listtext, `ComputedLabel` builds one from the level text, using the item numbers of the enclosing levels from `lsLists_`, or from the old-style `pn` numbering. The label takes the listtext's own format when there is one. Otherwise it takes the format of the paragraph's first character, falling back to the current props if that character is an object. I cut the label to `kMaxDestText`, drop lone surrogates, and skip it when it is empty. The list is then set to `ListStyleUndefined` so that Qt draws nothing of its own. The real style goes into `kListStyleProperty`, which the writer's `ItemMarker` reads back through `ListStyleOf`. A hanging indent becomes a tab stop so that the label's tab lands where the text begins. An item also resets the lists of the levels below it, so their numbering restarts.

Tables move to their own code, which the header points at as rtfreadercells.cpp. I should confirm that split before relying on it. The default branch of `TextWord` hands unknown words to `RowWord`. `SyncTable` runs before any content and in `EndBlock`, so a paragraph now enters the right cell before it is written. A `\par` inside a cell becomes a real paragraph. `inTable` becomes the depth `itap`. Nested cells probably still flatten inside their outer cell. The end of a nested row sets `nestRowEnded_`, and the text that follows opens a paragraph of its own with `nestRowPara_`. Opening the block moves into `RealizeBreak`, which also resets `paraStart_` and `paraLabelled_`, so a label is inserted at most once per paragraph.

Footnotes are read into a `Note` through `NoteWord`. That function turns `\par`, `\tab`, `\cell` and `\row` into spaces and sets the mark from `\chftn`. The notes are held until `EndBlock`, where `FlushNotes` writes each one as " [", then the mark in superscript, then the note's text with its whitespace simplified, then "]". `noteCount_` is capped, and the header declares limits on how many notes can wait and how long each can be.

The tests need to pin down several things. Hidden text should become one object per hidden stretch. The RichEdit list sample should read `\u2022\ta\n1.\tb`. A computed label should match its level text. Labels should be trimmed to the length limit and never end in half a surrogate pair. A footnote should appear at its paragraph's end with its number. The skipped-destinations test has to use `\annotation` in place of `\footnote`. Lists longer than `kMaxListItems` should keep numbering across the split.